Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some short if/else pairs sit on one line each. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, and reviewers have to read around them. The aim is to bring these files, including the record scanner that reads old and new report lines, into the formatter's layout. Behaviour must stay exactly as it is, with no change to parsing, encoding or test expectations.

The scanner behaves correctly today. Its layout is the only issue. Scan::Int computes its field end in one long conditional line. ReadOld adjusts the two-digit extreme temperature with an if/else pair, each branch on one line. ReadNew tests the pressure hundred with a long compound condition and chains the precipitation and extreme-temperature groups into one long condition. Several of these lines exceed the column limit the formatter enforces, so reformatting would rewrap them. The formatter also seems to keep a short if without an else on one line, but not one that has an else. The lone "if (cover == '\0') cover = ' ';" elsewhere stays put, while the if/else pairs get split.

I want to apply the formatter's own layout rather than hand-wrap lines my way. A hand-chosen break would simply be rewritten on the next formatter run and would bring the noise back. I therefore accept its choices even where they look odd. The ternary in Int breaks after the assignment. The pressure condition breaks after the second conjunction. The Group chain gets rebalanced so that the 'X' group ends one line and 'x', 'N' and 'n' share the next.

The same cleanup probably belongs in the neighbouring files. That covers the writer that builds old-form lines (Extreme, the altimeter, pressure, visibility and ceiling encodings, the rain amounts) and the report and METAR tests, where long initializer lists, string arguments and trailing comments get realigned. In the tests I have to be careful that only whitespace and line breaks move. Every string literal, and the order of the concatenated pieces, must stay byte-for-byte the same, because the expectations compare exact text.

Nothing about edge cases changes. The bounds stay the same: 0–29 with temperature over 70, 61–99 with temperature under 30, and the v < 1000 && v > 500 pressure test. The short-circuit order of the Group calls also stays the same, which matters because each call consumes input. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.